Opening or browsing links in the link-change form while the results are stale quietly wipes the stored solution. Merely displaying a link zeroes the flows and potentials of the whole network, not just what the form shows. Viewing a link should never alter the network. The form should still display a stale link's flow, reduced cost and in-kilter status as they would be after zeroing, matching how the results lists present stale results. The network's stored data must stay untouched until something that is meant to change it does so.

Right now `TChangeForm::ShowLink` begins by checking `context_.network.ResultsStale`. If it is set, it calls `Zero_Solution` on `context_.network` itself. Only then does it take a const reference and fill the fields. So every display of a link, even one where `Current()` is out of range and the form just clears its edits and returns, rewrites the live network's solution. A read-only view has a side effect on shared state. Whatever later relies on the old flows or potentials, or on zeroing happening at a deliberate moment, sees it happen early and as a result of UI navigation.

I want the displayed values to stay exactly what `Zero_Solution` would produce, so the form agrees with the results lists. I also want the real network left alone. I could hand-compute "zeroed" values: a flow of 0, and a reduced cost and kilter status worked out against zero potentials. But that duplicates whatever `Zero_Solution` actually resets and could drift from it. Copying the network into a `std::optional<Network>` only when stale, zeroing the copy, and reading the link, `Reduced_Cost` and `Link_In_Kilter` from that copy reuses the one definition. It costs a full network copy per display, but only while stale. The copy goes after the early return for an invalid index, so nothing is copied when there is no link to show. Node names can keep coming from `net`, since zeroing should not touch names.

A test should mark results stale on a solved network and show a link. It should then check two things. First, the form's flow and reduced cost reflect zeroed values. Second, the link's `flow` in `context_.network` is unchanged afterwards.